Each native-catalogue test suite (query, report, configuration, coupon, non-fiscal) carries its own copy of the same fixture. Every copy adds a fake printer on COM1, sets protocol variant 0, opens the link at 9600, and runs a command through PrinterCommand. Some copies also have helpers to check the single request sent or to script the printer's answer fields. The copies have started to drift apart. We want one shared fixture in the fake-printer test support, so the suites stay consistent and new catalogue suites are cheap to write.

Right now every catalogue test file declares its own ::testing::Test subclass. Each one has the same SetUp: bench.Add(1), SetProtocolVariant(0), a PortParams for port 1 at 9600, and an ASSERT_EQ that Open returns 0. Each holds the same bench, printer, and PrinterCommand members. The helpers differ a little. Query calls its answer helper Answers, report calls it AnswerWith, and only report and coupon have Sent(). Some Run overloads take a group and others hard-code one. I'll put a single NativeCatalogueTest next to FakePrinterBench in the fake-printer header, inside printerlink::fakeprinter. It gets the common SetUp, a general Run(group, index, params, reply), Sent(), and AnswerWith(). It also needs gtest and printer_command.h included, because the header will now use ::testing::Test and PrinterCommand.

The suites then derive from it. A suite that fixes a group keeps its narrow Run and forwards to NativeCatalogueTest::Run. That narrow Run hides the base overload, which is fine because those suites only call their own form. Non-fiscal keeps its default group argument. Query keeps the name Answers as a thin wrapper, so its test bodies don't need edits. Configuration becomes an empty subclass. The member order matters: bench has to be declared before command, since command is built from bench.link. The suites' existing tests should still pass unchanged, and that is the check that the shared setup matches what each copy did.